The tracker can keep its swarms only in its own memory, so several trackers cannot share members, and a restart loses them. We want an option to keep swarms in a shared Redis server. It must never stall the tracker for long when the server is slow or gone.

This file holds the tracker's tuning constants: datagrams per turn, the tick length, how many silent members are forgotten per tick, and the statistics limits. A Redis-backed store needs its own set of bounds, and they belong here next to the others. The event loop must not block on a missing server, so I cap both the connect wait and each reply wait at kStoreConnectTimeoutMs and kStoreCommandTimeoutMs, 300 ms each. While the server is down I retry at most once per kStoreReconnectIntervalMs (1000 ms) and log at most once per kStoreNoticeIntervalMs (10000 ms), so the log does not flood. Meanwhile every operation answers kUnavailable.

The store's Lua script has a fixed cost per call, so I batch up to kOpsPerScript (64) operations into one call. That shares the cost without holding the server too long. The uid counter wraps and skips uids still in use. kUidAttempts (64) bounds that loop, and a Login that finds no free uid gets the "full" answer. Tests should check that a Login is refused once that many uids in a row are taken, and that a batch larger than 64 operations is split into several calls.